The calculator can print a row result that is not a real number. A forward or inverse row whose inputs are each finite can still give an X, Y, azimuth or distance that overflows, and the output then shows a non-finite value instead of an error. Each such row should fail with a message naming the result, for example "result X is out of range" or "result DISTANCE is out of range". Input numbers that cannot be held faithfully, such as 1e-999 in `--from`, should also be reported as out of range rather than quietly accepted.

Today `Compute` does two jobs at once. It runs `survey::ComputeForward` or `survey::ComputeInverse` and appends both values to `out` through `AppendValue`. The only failure it knows is identical points in inverse mode, and it signals that with `false`. `AnswerFields` therefore writes the station name first and, if `Compute` fails, cuts `out` back to a saved `start` before writing "identical points". Nothing checks that the computed values are finite. Each input field is checked with `std::isfinite` after `ReadWholeNumber`, but forward with a large distance, or inverse with coordinates far apart, can still overflow, and the non-finite value goes straight into the output.

I want to split computing from writing. `Compute` will fill a small results pair and return either nullptr or the text of what is wrong: "identical points", or an out-of-range message for the first non-finite result. A separate `AppendResults` writes both values with `settings_.decimals`. `AnswerFields` can then compute before it writes the name, so the resize-and-rollback goes away and every failure goes through `Fail` in one place. `AnswerPlainRow`, the one-pass path, returns false on any fault, as it already does for identical points. I expect the general path to then produce the actual message, but I should confirm that is how the caller uses it.

The messages depend on the mode, and so do the field names and the azimuth position. The code already picks between two name arrays with `settings_.mode` and works out `AzimuthIndex` with its own mode test. Adding a third mode-keyed branch for out-of-range texts would scatter the same choice further. Instead I will gather all of it into one per-mode rule: the four field names, the index of the azimuth field (`kMaxFields` when none is an azimuth), and the two result messages. `Rule()` selects it. The rule struct has to sit outside the anonymous namespace because the header has to declare `Rule()` returning a reference to it. `AzimuthIndex` then reads the field from the rule and subtracts 2 when a station is given. That still gives 2 or 0 in forward mode and `kMaxFields` in inverse, as before.

Input reading is part of this too. A bare "is it finite" test after parsing cannot tell an unreadable field from one whose value does not fit. It also lets through a value that underflows, which `--from 0,1e-999` should not. So `ReadField` will switch on a three-way result from `ReadFieldNumber`: not a number, out of range, or a number. The messages " is not a number: " and " is out of range: " keep their wording. `ReadStation` in the options code has to use the same reader and compare against the plain-number case, which lets it drop its `<cmath>` include. The header for the number reader needs the new function and its enum, and this class's header needs `Rule`, the results type, `AppendResults` and the new `Compute` signature, while `AppendValue` goes.

Edge cases. Identical points must still be found before the finiteness check, so that message does not change. If both results are non-finite, the first one is the one named. A row with a name that fails must leave no stray name in `out`; computing first handles that. The plain path must not append anything when it rejects a row.

Tests should cover a forward row whose X or Y overflows, and an inverse row whose distance overflows, each with the exact "result … is out of range" text. They should check that identical points still reports as before, and that a named failing row prints no partial output. For options, a test should pin that `--from 0,1e-999` is rejected with the usual "two numbers" message, next to the existing 1e999 case.